When the delta stage of an update writes to a terminal that cannot take control sequences, it still tries to draw and redraw a status line, and that leaves garbled output. On such terminals it should print one plain line for each finished file instead.

Right now run_delta_stage sets up observer.file_done according to the output mode. One branch writes JSON event lines. The `terminal` branch puts the stage on the status line's place and then prints the file's line above it. That redraw only works when the terminal accepts control sequences. On a terminal that reports it does not (through tool::takes_control_sequences, from the terminal header I'm about to include), the redraw characters probably end up on screen as junk.

I'll add a branch before the existing `terminal` branch, gated on `terminal && !tool::takes_control_sequences()`. It only sets file_done, which writes done_line for the path, reused bytes and fetched bytes through write_line. Nothing is drawn over and there is no running progress. The path goes through tool::terminal_safe, so an odd file name can't inject sequences. The order of the branches matters: the new check has to come before the plain `terminal` branch, or it never runs. A test should pin down that a terminal without control-sequence support gets exactly one done line per file and no escape bytes.